Saving over an existing file should keep that file's permission bits on platforms that have them. The Windows build must accept the same call, where there is nothing to keep. Callers also need a reliable way to tell whether a folder can really be written to before they place work folders there. Work-folder names must not be garbled when they contain non-ASCII characters.

Today WriteFileAtomically writes to a sibling temp file with a random ".tmp" suffix, then swaps it in with MoveFileExW using replace-existing and write-through. If the swap fails, it deletes the temp file. Its signature probably has to grow a mode argument that the POSIX side uses to carry the old permission bits onto the replacement. Windows files have no such bits, so here I accept the std::optional<unsigned> and ignore it, with a comment saying why. The header, the POSIX implementation and every caller probably need the same signature, and that still needs a look. For writability I could inspect attributes or access rights. That misreports inherited ACLs and read-only media, so I actually try it. I create a randomly suffixed probe in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the probe disappears once HandleCloser releases the handle. One edge case: a leftover file with the same name makes CREATE_NEW fail and yields a false "not writable", which is unlikely.

In the work-folder code, names are built by joining narrow std::string pieces into fs::path. On Windows those pieces probably go through the ANSI code page, so I route them through platform::PathFromUtf8 instead. Tests should check that the probe returns true on a writable temp folder and leaves nothing behind, and false for a missing folder. They should also check that a work folder with a non-ASCII name is created with that exact name.